The overview's interaction tests don't cover three behaviours users rely on. The track-type menu in the Tracks section ("All Types", narrowing to e.g. "3 of 4 Types") must hide those track types in every open window at once and keep the choice for next time. "Reveal" on an audio file's clip must open the file's actual location on disk, not the path the session recorded. A clip list with a hundred thousand rows must stay fast to scroll, drawing only the rows on screen. Without tests, any of these can quietly break.

The interaction tests already drive the overview through `ShownContent`, `click` and `rowCentre`, and they watch signals with `QSignalSpy`. Chevrons, Alt-clicks on section headers and hover tooltips are covered. The track-type switches, the reveal action and long-list drawing are not. Each has a failure that a user notices before a developer does: a second window that ignores the filter, a Finder window opened on a stale volume path, or a scroll that stalls because every row repaints.

For the track-type switches I build two `ShownContent` from the same `OverviewData`, with an aux and an instrument track added to `filesAndTracks()`. I find the menu button as a `QToolButton` child of the Tracks section and its "Audio" action. I check that the button starts as "All Types" and that the action is checked. Triggering the action must write false under the audio visibility key in `QSettings` and relabel the button "3 of 4 Types". Both windows must then title their list "Tracks (2 of 5)" with "Verb" first. Triggering it again must give "Tracks (5)" in the second window and store true. Checking the second window is the point of the test, because a filter held per window would still pass a one-window check.

For reveal I give `AudioFileStatus` a resolved path for Kick.wav on another drive and open the context menu on the first clip row with a synthetic `QContextMenuEvent`. The menu is modal, so a zero-delay `QTimer::singleShot` finds the active popup, triggers its first action and closes it. That assumes reveal stays the first entry in the menu. If the order changes, the test fails where it should, not silently. `revealRequested` must fire once and carry the resolved path, not the recorded one.

The long-list test is the subtle one. The list widget is as tall as all its rows, so I assert `list->height()` equals 100000 times the row height. That makes plain that the view relies on clipped painting, not a windowed widget. To count the drawing I subclass `FileRowDelegate` with a counter in `paint` and install it through `setDelegate` with the clip columns. Then I scroll the outer scroll area to the middle and process events. Installing the delegate and scrolling may each cause a repaint, so I allow up to two frames' worth of rows: 700 divided by the row height, plus two rows each, doubled. That is far below 100000. I also require at least one painted row, so a list that draws nothing cannot pass.

Edge cases: the row height comes from `rowRect(0)`, not a hard-coded constant, so a style change does not break the bound. The preferences must be isolated in a temporary `QSettings` location. That is probably already arranged for this test binary, but I should confirm it, because the switch test writes a real key and restores it only on its second trigger.

Alongside this I need includes for `file_row_delegate.h`, `QScrollBar` and `QToolButton`. I also let clang-format reflow the section loop and the comment spacing in the existing tests. Those edits are formatting only. Elsewhere the preview content drops the Quick Look note, and the benchmark picks its own offscreen platform when there is no display. Neither affects what these tests assert.